When a detail band grows taller than the space a page has, for example a stretching memo with a long multi-line reason, the report engine cannot fit it between the header and footer. The band gets printed past the page's usable area, running into the footer or off the page. Such a band should instead continue onto as many following pages as it needs. Every line should appear exactly once and in order, each page should keep its header and page footer, and nothing should be cut through or overlap the footer.

Today the band printing path works out the band's PrintedHeight and, if body content is already on the page and y_ + h exceeds Limit() plus a small tolerance, starts a new page. It then calls Emit at y_ unconditionally. On a fresh page, a band taller than Limit() minus the page top is therefore emitted whole and overflows. Moving to a new page does not help, because no page can ever hold it.

My plan is to keep the existing page break. After it, if the band still does not fit, I switch to a split path: lay the band out once, then deal its items out page by page. Texts and images are never cut. Each one goes on the page where its top falls, so a page ends above any text or image that would straddle it. Rectangles and vertical lines get clipped to each slice. Horizontal lines go where their y falls, and the last slice includes its end boundary so bottom borders are kept. This is why the test turns on the frame. I also want the 1e-6 tolerance as a named constant, because it now appears in several comparisons.

The test uses a two-row list with a 150-line memo, so it needs at least three pages. I want it to check that every page keeps its "머리글" header and "of N" footer. It should check that no "사유" text ends below 297 - 10 - 10, and that all 300 lines come out once each, in order, for both rows.